The options window only lets me pick 1200 or 2400 for the console rate. Those are the only rates a Weather Monitor II uses. A Vantage Pro2 or Vue ships at 19200 and can be set to other rates, so those owners have no way to configure their station. The window should offer every rate a Vantage supports and save the chosen one as a plain number. Settings files that already hold 2400 must still load.

Right now baudEntries() lists only "1200" and "2400". That list fills the Text2 combo box in Wxoptions, and whatever text is picked is saved under key "2" and copied into Setting::Baud. The station library now drives Vantage consoles too, through VantageReadings over the same Console. A Vantage at 19200 polled at 2400 only gives back the sentinel, so the user has to be able to choose its real rate. I'm extending the shared list to 1200, 2400, 4800, 9600, 14400 and 19200, in ascending order. I'm not adding a separate per-model list: the library takes the baud it is opened with, Branch writes its own baud into the settings, and a Monitor II owner keeps 2400 from the same list. Because the combo stores the item text, the stored value stays a bare decimal string the library can parse, and no conversion is needed.

The test needs to check three things. First, an older file holding "2400" still loads with 2400 selected. Second, all six rates are offered in exactly that order. Third, for 19200 and 14400, choosing the rate and triggering mnuSave writes that string to the store and to Setting::Baud. A freshly opened window must then show it back, which proves a saved rate round-trips and is not silently replaced by the first entry.